Loading a template file reads it into an ordinary string. For big templates that is slow, because the kernel fills the memory page by page. We still need the template's bytes to be a private snapshot: an output that overwrites the template file through a hard link, or another process editing it, must not change what renders. Large templates should load faster and keep that guarantee.

Today FileText::open maps a regular file, and otherwise reads it into memory. Mapping is fast, but writes to the file show through the mapping, so the template loader can't use it. It calls readFile into a std::string instead, which copies into memory that is faulted in one small page at a time. I'll add a second entry point, copy(), that always reads into memory the object owns. When the file is regular and at least 2 MiB, it reads into fresh anonymous memory. I over-allocate by one large page, trim the mapping to a 2 MiB-aligned region, advise MADV_HUGEPAGE and MADV_POPULATE_WRITE, read into it, then make it read-only. Smaller files fall back to the plain read.

Since the mapped length no longer matches the size of the bytes, I need separate base_ and mapped_ fields. release() and the move operations must carry them, and release() should also clear copy_. A read error releases the memory and reports through osError. A short read keeps whatever bytes arrived. The loader then hands the parser a view plus a shared_ptr that keeps the bytes alive. The hard-link test should run with both a small template and one padded past 3 MiB, so that both paths render the original text.